When the link to the device drops during a capture and later comes back, the gap appears only as a transient note in the view. It is not kept with the capture data, and it does not survive saving and reloading a capture file. Gaps should stay with the capture they belong to: they should be recorded while capturing, read back when a capture file is loaded, and cleared when a new capture or load starts.

Today the loader resets the capture state, markers and trace roles before reading a file. ReadTableLine then dispatches table lines by their first character. 'R' goes to roles, markers have their own case, and any unknown tag returns false. Nothing in CaptureData holds gap spans. Only LinkSupervisor's own gaps_ list tracks them, and that list lives outside the capture. I want CaptureData to own a Gaps collection. The supervisor records Lost and Back times into it alongside its own list, and StartCapture clears it. In this file that means three things. A 'G' case parses gap lines into data.Gaps, through a reader in its own header next to the other line readers. The load clears Gaps together with markers and roles, so a fresh load does not mix in old spans. PreviousCapture snapshots Gaps.Spans() and assigns them back in Restore.

The restore part matters. A failed load rolls back to the previous capture, and without the snapshot the rollback would silently drop that capture's gaps. The save side is probably elsewhere, and it needs a look to confirm it writes the lines this reader expects. Tests should check several things. A 'G' line loads into Gaps. A second load does not keep the first file's gaps. A load that fails restores the prior gaps exactly. StartCapture empties them.